Today the web page can export only the newest program, one at a time, and importing takes one program file. A teacher wants to move a whole class's programs in one download and load them all back with the same import button. Without this, every program has to be handled separately.

Right now the header offers exportNewest, which writes the newest program to a path and returns its file name, and importFile, which takes one program file, adds it titled after the file name, and shows it first in the list. Anything that is not a single program is reported with the usual unreadable message. There is no way to move many programs at once. I want a sibling export that writes every program into one class file and returns its download name, or empty when there are no programs. Programs that cannot be packed get skipped, and I show a notice saying so rather than failing the whole export.

For import, I think adding a separate button is worse than reusing importFile. When ProgramExchange reports the bytes as unreadable, I try them as a class file. An added class counts as Added and a failed save counts as NotSaved. Only when both readers fail does the usual message show. Because a class adds many programs, the doc comment should now say the list shows its start, not one program first. The JS side needs a new keepalive export for the class, and the page's button wiring probably needs a look. A test should check a round trip of several programs, an empty store giving an empty name, skipped programs raising the notice, and a garbage file still giving the unreadable message.